When a save is cut short between its two renames, or the medium refuses every name, the register file stays under the name it was set aside to. Nothing restores it, and the clerk finds it missing from its own name. The next start should put such files back. Where the own name is already taken, the file should be kept beside and the clerk told. The file must never be lost or overwritten.

On a file system without an exchange rename, the save first moves the file that is there aside, then renames the program's file in. If that sequence breaks (a crash between the renames, or a medium refusing both names), the old file sits under its aside name. The save path now tells the clerk through tellStranded that the next start restores it, so startup needs something that does that. I'm declaring restoreTakenAside(folder, alone). It finds leftovers through files::takenAsideIn and renames each back under its own name where that name is empty.

The occupied case is the delicate one. If another program works on the folder, the leftover may be its save in progress, so I leave it for a later start. When we are alone, I keep it beside under a 外部変更 name, or leave it in place if no name can be made, and pass it to the kept-file handler so the clerk hears about it. Tests should cover empty versus occupied names, alone versus not alone, and a medium that refuses new names.